On the main menu, the promotion entry and the second promotion (VIP) entry do nothing useful today. They are handled like other not-yet-built entries: selecting one only writes a log line. They should open their own screens, the same way the achievements entry does. The menu should also stay out of the way while one of those screens is up, since those screens handle every key press themselves. Players expect these two entries to work, and leaving them as placeholders makes the menu feel unfinished.

Right now `runMainMenuEntry` switches on the entry id. Achievements pushes menu 63 and state 60. Anything it doesn't recognise falls through to `CGame::runPendingEntry(1, entry)`, which walks `kPendingEntries` and logs the name. Entries 272 and 273 sit in that table under group 1 as "promotion" and "second promotion entry". So selecting them never leaves the menu.

I'll do for them what the achievements case does: give each entry a named constant for its screen and state, and handle both in the switch. They share one case, choosing screen 67 or 68 and state 58 or 64 by entry. After the push I set `CGame::mainMenuDelay` to -1 so the menu waits until the promo screen returns instead of reacting to keys that belong to that screen. Achievements doesn't set the delay here, and I'm only adding it where the new screen is known to take all input. Both ids also come out of the pending table so the two paths can't overlap. That leaves records history, help and about as the only pending entries. The include moves from the services header to the main igp header, which probably declares what those screens need.

The promo screen reads a "[promo]" section out of the text source. The text-pack parser has to stop at that line so it doesn't try to parse that section as pack data. A test should check three things. Entry 272 pushes 67/58 and 273 pushes 68/64, both leaving the delay at -1. `runPendingEntry(1, 272)` now reports not found. Text packs placed before "[promo]" still load.